SuggestLimit can propose a limit that JudgeLimit then marks as tight. With a small margin, the suggested room can fall under 2 s or under a fifth of the limit. A suggested limit should always pass the same check that judges limits as fitting.

Today SuggestLimit takes longest times (1 + fraction) plus seconds, rounds up to whole seconds and clamps the result to the slot's range. JudgeLimit calls a limit tight when the room left is under 0.2 of the limit or under 2.0 s. These two rules are independent. For example, 6.4 s with a 0.2 margin gives 8, which leaves only 1.6 s of room, so the tool's own suggestion fails its own check. The fix is to raise the wanted value to the largest of three: the requested margin, longest plus the seconds threshold, and longest divided by (1 minus the share). That last bound is what makes the room at least a fifth of the limit.

To keep the two functions from drifting apart, I am moving the 0.2 and 2.0 into named constants in the header and having JudgeLimit use them too. That is better than copying the numbers into SuggestLimit. The existing ceil with 1e-9 tolerance handles the exact case: 20 / 0.8 = 25 stays 25. Clamping at the range's top can still produce a tight limit, and nothing can be done about that. So the test should check the new expected values and also assert that JudgeLimit returns Fits for each suggestion below 255.